Two kinds of catalogue-wide work need fixing. Rewriting balances or rate-based prices for every item is slow, since each record gets its own view. Removing items from the current one to the end depends on each step reporting whether it moved the view. Both should stay correct and be fast.

Today `walkApart` calls its step on a separate view for every record that `shared` shows, then re-places `shared` in its order after each one. That is correct, but for a pure field rewrite such as the group balance (`KolPut` from `Kod`) or the ten rate levels from `Cena11`, the per-record view setup is probably most of the cost. I want a sibling, `rewriteApart`, that takes a `store::RecordUpdate`, which holds one prepared read and one prepared write. It walks the same records in `shared`'s order and filter and hands the step the record as stored now. The step writes back only where something differs. Getting the ids in that order needs a view-side listing that still honours the filter callback. That probably belongs in a new `View::shownIds`.

The second need is the "from the current item" operations. They use `walk`, whose step must return true when it moved the view, as `remove()` does. If a step forgets that, records get skipped. I'd rather add `walkApartFromCurrent`, which works apart from `shared` from its current record onward. A deletion then neither moves `shared` nor skips the next record. The callers in the certificates code drop their bool returns. Tests should check three things. Consecutive nameless items are all removed. `rewriteApart` visits exactly the filtered records in order. Unchanged records are neither written nor counted.